The sequencer advances every chain block one tick per sample, even over the long stretches where nothing happens between steps. That is wasteful. It also leaves no way to bring a block to the exact state it would have some number of samples after its restart, without reporting those steps, which is needed when the host jumps or playback starts partway through a beat. A block should be able to say how many coming samples are uneventful and skip them, ending in exactly the state that ticking through them would give.

Today SeqBlockHandler only has tick(). Each call adds increment to phase and compares it against a threshold. That threshold depends on the step's parity (even or odd stepCounter), on swingDelay and appliedSwingDelay, and in aux delay mode on appliedAuxDelay. In the second aux stage it also depends on the aux value at the current position, halved, and the parity from stage one is kept. I want a single private nextThreshold() that reproduces that choice and reports the parity it used, so the skipping code and tick() agree on what the next crossing is.

The skip has to be exact, not close. A float phase built by repeated addition is not equal to phase plus n times increment. So I count and apply additions through RepeatedSum, as the BlockChainer does for its double beat clock. quietTicks() returns one less than the number of additions that pass the threshold, or the full limit if none pass in range. That way the crossing tick itself still runs through the real tick(). skipQuietTicks() does nothing for n <= 0. Otherwise it also stores the parity as stepParity, which I expect tick() does on quiet ticks too, though I should check.

advanceSilently() alternates bulk skips and single tick() calls until n runs out, then clears newStep so no step leaks out to the engine. Tests should compare skipping against per-sample ticking for phase, stepCounter and stepParity, with and without swing and aux delay mode, including crossings that land exactly on the limit.